The service pets the systemd watchdog on every tick event, whether or not the clock core actually got a readable timer and advanced a second. A stuck or failing core therefore keeps the watchdog happy, which defeats its purpose. The watchdog should only be fed when a tick really shows a new second.

Separately, the core's observer also has to carry the menu check-mark calls. That forces the headless service to take on a menu concern it has no use for. Menu marks should be optional for any shell that has no menu.

Today `ClockCore::onTickReadable` and `tick` return nothing, so `ClockService::onTick` cannot tell what happened. It calls `ctx_.notify.watchdog()` unconditionally. If `tickTimer_.onReadable()` fails, or `tick_.onTimer()` throws inside `runGuarded` and leaves `newSecond` false, the watchdog is still fed. I'll have both return whether a new second was shown, and the service will only ping when that is true. I'll also restructure `tick` so the time-service look stays nested under the same condition and the early return goes away. The bool then reflects `newSecond` alone, not whether the service check ran.

The second problem is structural. `CoreObserver` derives from `SwitchMarks`, so every observer has to be a mark sink. The Qt form forwards five overrides straight to `PopupMenu1_`, and the service's observer inherits no-op marks it never asked for.

I'd rather hand the switcher a mark sink through `CoreContext` as an optional pointer. I prefer that to keeping the inheritance and overriding less, because the observer then stops being the place menu state lives. A null pointer falls back to a default-constructed member that does nothing. That relies on `SwitchMarks` having no-op defaults, which I expect but should confirm. Since `switcher_` is built in the core's initializer list and binds the reference immediately, the fallback member has to be declared before `switcher_`. On the form side, `PopupMenu1_` must be declared, and set, before `core_`, or the core would receive a dangling or null menu. The forwarding overrides in the form then go.

While I'm in the start path, I also want to drop the dependency on the run-settings helpers. `loadStoredSettings` can call `loadSettings` directly. On `CannotOpen` it warns with `kFileAccessError` and returns false. Otherwise it copies the clock record, port and baud code into `settings_` and `line_`. `forceRunValues` becomes a member that sets `JumpNoCorrect` to 1 and puts the status into its start-up state. That state is monitor off, no signal, jump detected, jump log on and comm log off. I need to check that this matches what the current helper forces, so start-up behaviour is unchanged.

There is a small duplication to fix. `applySettings` and `reloadSettingsFile` copy the same seven dialog fields by hand, so I'll share one helper. The helper deliberately does not copy `CodeFormat`. That matters in `reloadSettingsFile`, because the file's format is compared against `settings_.CodeFormat` after the copy. If the helper touched the format, `switchFormat` would never fire.

Edge cases follow from these changes. Shells without timer descriptors call `tick()` themselves and can ignore the result. If the watchdog interval is configured near one second, skipping non-second ticks could trip it, which probably needs a look at the unit settings. An exception in `onTimer` now correctly withholds the ping.

Tests should pin down several things. `onTickReadable` returns false when the timer isn't readable and true only on a new second, and the service pings the watchdog only then. A core built with null marks switches port, rate and format without crashing, and one built with a recording sink receives the mark calls. An unopenable settings file yields the access-error box and a failed start. The forced run values after start should be asserted field by field. Reloading a file with a different format still triggers the format switch.